On Windows, folder paths built from UTF-8 strings lose non-ASCII characters. One example is a project named "Anlage é". The update-file test passes such a project path straight in as text. Paths with accented characters need to work the same on every system, and this test should check that.

The test builds an UpdateRequest from plain string literals, including the project folder "/srv/k/PROJECTS/Anlage é". It then checks that Compile_XML_Parameter_New_Boot writes paths with the separator it is given. Constructing a std::filesystem::path from a narrow string uses the system's code page rather than UTF-8 on Windows, so the é would probably be mangled before the code under test sees it. Elsewhere in the project, CLI arguments and project names now go through text_path from base/PathText.h. The test should build its project folder the same way, so the request carries a real UTF-8-decoded path.

I wrap only the project folder. It is the one with a non-ASCII character. The MASTER path is plain ASCII, and its field may be a string anyway. The test should still pin down that the compiled output keeps "Anlage é" intact with '/' separators, whatever the host's native separator.